The selection tests need tidying. The check that the info label shows the largest selection coordinates and fits them is one requirement, but it is written as two separate assertions. There is also a stray blank line before the class's closing brace. The tests should read as plainly as the rest of the suite.

In the large-selection case, the test sets `Committed` to {0, 0, 99998, 99998}, turns on the selection lines and emits `infoChanged`. It then makes two separate `QVERIFY` calls. One checks that `w->info->text()` contains "99998,99998" and the "99999 × 99999" size line. The other checks that the label's `sizeHint` rectangle fits inside its actual size. Together these say one thing: the info label shows the biggest coordinates without clipping. So I will fold them into a single `QVERIFY` joined by `&&`. The cost is that a failure no longer says which half broke. That is acceptable here, because the setup is small and either half is easy to check by hand.

The other change is cosmetic. I am dropping the empty line between the last test and the closing `};`. The same kind of blank-line cleanup probably belongs in the neighbouring test files too. No behaviour changes in this file, so the test still pins down the same two conditions.